A media line today sends and receives RTP, but it neither sends nor answers RTCP, and it keeps no call quality figures. It cannot tell the peer what it receives, and it cannot report loss, jitter or round trip for a call, either during the call or after it ends. RTCP should run alongside each call, whether multiplexed on the RTP port or on a port of its own. The SDP needs the right port to announce. Callers need to be able to read a call's statistics, including those of the last call once it has ended.

Right now the line reads datagrams on the media beat or through the watched socket and passes each one to Deliver with its source. Deliver hands STUN to stun_. Everything else it treats as RTP: SRTP unprotection, then the source latch, then telephone events or audio into the jitter buffer. An RTCP datagram on a multiplexed port therefore runs into the RTP path. Nothing records per-packet arrival times, so interarrival jitter cannot be computed. Once a call closes, none of its figures remain.

I am giving the line an RtcpChannel member, rtcp_. Deliver will check RtcpPacket::LooksLikeRtcp ahead of the SRTP check. Such packets go to the channel only when it is multiplexed, and are dropped otherwise. This way RTCP never reaches the latch or the RTP unprotect. The socket's batch callback will report an optional arrival time, and Deliver will pass it through. After the latch accepts an RTP packet, the channel follows the latched peer and is told the SSRC, sequence, timestamp, payload size, arrival and whether the packet is audio. Telephone events are excluded from that last flag. Periodic sending happens in ReadOnBeat after the batch is read. That reuses the beat the line already has instead of adding a timer. ReadOnBeat also stores speakerPulls_, so the line knows whether a sound device is draining the jitter buffer.

The public surface gets four calls. PrepareRtcp(ownPort) gives back the port to write into our SDP, and binds a separate socket only when asked. That socket probably needs the RTP socket's bind address, which is why Open will now remember bindAddress_, empty when bound to every address. StartRtcp(target) records where the peer takes RTCP and starts the session the first time in a call. Statistics() returns the current call's figures, or lastCall_ once the call has ended. RtcpRejected() counts datagrams that came from a source other than the peer or were malformed. CloseLocked will call EndRtcpLocked so the call ends with a BYE and its figures are kept in lastCall_. concealedAtCallStart_ allows concealment to be counted per call rather than over the line's whole life. PullSpeakerBlock takes the device's playback depth, defaulting to 0. That lets playout delay include the blocks the device holds.

MediaEngine needs thin wrappers: PrepareRtcp, StartRtcp, and GetCallStatistics, which returns text and an empty string when the line check fails. OnSpeakerBlock will pass audioDevice_->PlaybackDepth(). I still have to check that every caller of Deliver and of the socket callback matches the new signatures. The SIP side also has to call PrepareRtcp and StartRtcp, and I need to look at that too.

Cases to watch: RTCP arriving before the latch has settled, RTCP on a non-multiplexed line that reaches the RTP port, SRTCP on encrypted calls where the SRTP session is handed to the channel, and a Statistics read before any call has started, which should report unknown figures. Tests should establish that RTCP never moves the latch or reaches the jitter buffer. They should check that an encrypted call's RTCP is protected and accepted. Foreign or malformed RTCP should raise RtcpRejected. Closing should send a BYE and leave the statistics readable. A fresh call should begin with unknown figures rather than the previous call's.